When a run switches its result set into place, it reads catalogs from the staging directory: their change stamp, and their entries when copying them over an existing catalog. Today, reading a catalog this way can still change its file. When the last reader closes, the write-ahead log is folded back into the file and removed. The switch needs to treat a staging catalog as only read and leave its file exactly as it is, byte for byte. Ordinary read-only opens elsewhere should keep folding the log back as they do now.

At present, open_catalog_db with writable false names the file through read_only_name. That gives the plain path when a "-shm" file exists or the directory is writable, and otherwise an immutable URI. When such a connection is the last one this process has to the file, ~catalog_db calls fold_log_back, which opens the file to write so the log goes back into it. That is right for ordinary readers: the file then holds every committed entry. It is wrong for catalog_stamp and replace_catalog in the result-set switching code, which only want to look at a staging catalog. Folding there rewrites the source file and deletes its "-wal" as a side effect of reading.

I want a second entry point, open_catalog_db_unchanged, that shares the open path through an internal open_catalog taking an extra "unchanged" flag. open_catalog_db stays as it is by passing false. Two things differ in the unchanged mode. First, if the "-wal" file is missing or empty, there is nothing beyond the main file to read, so I force the immutable URI. read_only_name gains an immutable parameter that skips its shm/writable-directory check. Second, the connection carries leave_log, and the destructor skips fold_log_back when it is set.

I reject two simpler options. Opening immutable always would silently miss entries committed only in a non-empty log. Dropping the fold for every read-only connection would break the promise that the last closer leaves the file whole. When the log is non-empty, I open read-only through the usual path and leave the log in place for a later writer to fold. That path can still end up immutable when there is no "-shm" and the directory is unwritable, as before.

Some edge cases need care. In the destructor condition, forget_connection must still run for an unchanged connection before the leave_log test, so the per-file connection count stays right. The order counted && forget_connection && !writable && !leave_log keeps that. If an unchanged connection happens to be the last closer while an ordinary reader opened the same file earlier, the fold is skipped. Probably that is acceptable, since a writer folds it later, but I should check how the sharing code expects this to behave. The wal stat happens once, before opening, so a log that appears afterwards is not seen in immutable mode. Staging catalogs should not be written during the switch, but that is worth noting. The callers in the switching file move to the new function, and the header comment describes both modes.

Tests should pin down the following. For a catalog without a log, reading its stamp through the new open leaves its bytes and the absence of a "-wal" unchanged. For a catalog with a non-empty log, the read sees the entries held only in the log, and after close the log is still there and the main file is untouched. Finally, an ordinary read-only open_catalog_db still folds the log back and removes it.